A socket layer stacked on the base socket, such as a SOCKS proxy layer, cannot report bytes it holds back in RcvdCount. Such a layer also has no way to make Connect reach a proxy address it has already resolved without rewriting Addr and Port. Both gaps should be closed so these layers work cleanly on top of the base socket.

RcvdCount is a plain const member today. It asks the system how many bytes are waiting, or gives 0 without a handle. A layer that buffers data of its own, for instance bytes read past a SOCKS reply, gets no say, and callers undercount. Making it virtual lets each derived layer add the bytes it holds back and then defer to the base. The comment should say that the upper layers count their own bytes first. Overriding layers then need their own implementations, which still need a look.

For connecting, the SOCKS layer has to dial the proxy while Addr and Port keep naming the real target. Overwriting them would lose that target, so I will add a protected SetResolvedRemote taking a network-order address and a port. It sets m_sinAddr and m_sinPort and marks both resolved, which makes Connect skip resolution. Close must then forget these values. Where close resets the resolved flags still needs checking. I also expose AddrAssigned and PortAssigned so the layer can tell whether the user set a target. A test should connect through a proxy and see that the target values are still intact afterwards. A second test should check that a reconnect after close resolves again.